When the cloud login ends during a session, the cloud page handles it unevenly. If a sync or restore run fails because the login has ended, the page shows the same generic failure warning as a network problem. If changing the password fails for that reason, the page shows an error line and warning 18, but the account still looks logged in. Older services report an unknown token with a different code, and that code is not recognised at all. Whenever the service says the login has ended, by either code, the user should see that they are logged out and the logged-out state.

Today `runFinished` sends every non-success result to the warning dialog, so a run that ends with `CloudSync::LoginExpired` is reported like any failed transfer. The user is told to retry when retrying cannot help. `slot_changePasswordResult` checks a local `kLoginExpiredCode` of 10011. It puts the code's text in the message label and emits warning 18, but nothing tells the window the session is over. CloudSync itself now treats code 3 (older services) as an ended login too and exposes that test as `CloudSync::isLoginEnded`. The page should use that check rather than keep its own copy of 10011, which would miss code 3 and could drift.

I'll emit a single `sig_LoginEnded` from both places and let the window own the response: the message and the switch to the logged-out view. That is better than adding another warning number here. In `runFinished`, the `LoginExpired` check comes after `reportOutcome` and the clearing of `m_runOperation`, so the operation is still recorded as failed. It comes before the restored-files summary, so no "restored" text or generic warning follows. In the password path, the label is no longer set for an ended login, because the page is about to leave the logged-in state anyway. The window probably also needs to reset the page. For that I'm adding `clearPasswordFields`, which empties the three password edits with their signals blocked so that `checkPasswordIsDone` does not run and show messages. It also hides the change button and clears the message label. The window side still needs wiring, and that should be checked.

A test should check three things. A run that ends with `LoginExpired` gives `sig_LoginEnded` and no warning dialog. A password-change result of 10011 or 3 does the same. After that the window shows the logged-out state with empty password fields.